When a stock-out, stock-in or order slip has many lines, the progress bar is set once for every line, both while the slip is booked or written and while the print sheet is filled. On large slips this probably means a widget update per line and slows the whole operation. Progress should be updated at a reasonable pace, while still showing steady movement and ending at the correct final value.

Today ProcessStockOut passes WriteStockOutSlip a callback that calls setValue on 进度条1 with 50 * i / n for every line. FillStockOutSlip then calls setValue(50 + 50 * i / n) on every pass of its row loop. OrderWindow::FillOrderSlip, StockInWindow::ProcessSlip (through BookStockIn) and StockInWindow::FillStockInSlip follow the same pattern. So the cost of updating the bar grows with the line count, and with integer division many of those calls probably just repeat the previous value. Adding a throttle inside each loop would copy the same logic into five places. I would rather write one small ProgressPacer in platform/ui that wraps the QProgressBar and decides when a set() actually reaches the widget.

Each call site makes a pacer on the stack for the length of the work. The lambdas capture it by reference instead of capturing this, which is fine only if WriteStockOutSlip and BookStockIn call the callback synchronously, and I should check that they do. The main edge case is the last value. Whatever the pacer skips, 50 at the end of booking and 100 at the end of filling must still land, as must a first value on very short slips. A test should drive set() quickly through a range and assert that the final value shows, that values never go backward, and that repeated identical values are absorbed.